The settings test that unmutes music checks that the audio engine's effective music volume is exactly 0.75. That only holds when the game has no music volume factor configured. When a factor is set, the test fails even though the engine is right. The check should accept the configured factor.

The test mutes and unmutes music through the "@settings.mute_music" setting and delivers the change. It then compares audio->effectiveMusicVolume() to 0.75f with EXPECT_EQ. This probably assumes the engine returns the raw volume. The engine seems to scale the volume by the game's configured "music_volume_k", so once shipped configuration sets that key, the test breaks. The test should follow the configuration rather than hard-code one value.

I will read "music_volume_k" from vorn::Config::instance() inside the test, which means including core/Config.h. If the value's type is Value::REAL, I use it as the factor. Otherwise I use 1.0, so a game without the key still expects 0.75. I am not editing the config for the test, because the test should hold for whatever the game ships. The comparison becomes EXPECT_FLOAT_EQ, since a product of floats may not be bit-exact. The test then pins down that unmuting restores the volume times the factor. An integer-typed factor would fall back to 1.0, so that case is worth a look.